The match copy in the decompressor has two branches, one for distances of 16 or more and one for distances of 8 to 15. They are the same code written twice: two unconditional steps followed by a loop for any remaining bytes. The only differences are the step width and the helper each branch calls. Any change to that structure has to be made twice and kept in agreement by hand. I want the two branches to share one definition, with the width as the only thing that varies. The bytes written and the speed of the hot path must not change.

Right now copy_match chooses a path from the distance. For a distance of 16 or more it calls copy_16 twice, moves to and from forward by 32, then loops in 16-byte steps while to < end. For a distance of 8 to 15 it does the same thing with copy_word, 8-byte steps and an advance of 16. The two helpers differ only in the type they route the bytes through, uint64_t or uint64_t[2]. Both wide branches copy from a source that is at least one step behind the destination, so each load reads bytes that were written by an earlier step. That invariant is why the wide copies are correct, and at the moment it is only stated in a comment on the 8-byte branch.

I will template on the step size n. copy_step<n> will load n bytes into a local buffer and then store them, so the load always finishes before the store. copy_in_steps<n> will do two steps, then loop from to + 2n in steps of n while to < end. I could instead write a single runtime-width function, but a compile-time n lets the memcpy calls fold into single wide moves, the same as the hand-written helpers. I will keep always_inline so the hot path stays inline. The shared comment will record the requirement that the distance be n or more. The branches for distance 1 and for the other short distances stay as they are.

The edge cases behave the same as before. At least 2n bytes are always written even when the length is shorter, so the existing overrun slack past the window must still cover 32 bytes. The loop can still go up to n − 1 bytes past end. The existing tests for matches of varied lengths and distances should pass unchanged, and any output differing in even one byte would show a mistake in the refactor.